When a payment is saved, the editor checks the current sums again so that payments booked meanwhile from another workstation are counted. That check also reloads the installments grid and tries to move it to a row, using the payment's own number as if it were an installment. Saving can therefore shift or reset the installment selection in the open editor. Saving should re-read the totals only and leave the grid as the user set it.

Right now `validate` calls `reloadSums(m_idPay->text().trimmed().toInt())`. `reloadSums` first refreshes `m_installments`. It calls `reloadAndLocate` when its argument is positive and `requery` when it is not. Only after that does it read the TrPay sums for the cycle (`cycleId()`) and the person in `m_personId`. The argument is meant to be an installment number to show. The payment id is a different kind of key, so for an existing payment the grid probably jumps to whatever installment happens to share that number. For a new payment it requeries and likely loses the current row. Either way, checking the totals should not touch the grid.

I will split `reloadSums` into two steps. It keeps its grid refresh and then calls a new private `readSums()`, which only runs the sum queries. `validate` calls `readSums()` directly. Callers that really want the grid refreshed keep their behaviour. The declaration goes into the class header next to `reloadSums`. While I am in `showTotal`, I will rename its local `sum` to `received` so it reads more clearly against `remaining()`. The check `total() > remaining()` and its confirmation prompt stay the same. A test should add or edit a payment through the editor and confirm the stored values and log entry. Better still, it could assert that the chosen installment is unchanged after saving.